Before the message pack rewrites its files, the free-space check sizes the new files at the old files' sizes. That overstates the need when many messages are dropped, so a pack can be refused on a disk that has room for the smaller result. The check should use what the messages pack's look over the base finds the new files will actually take.

LookAtEveryMessageAsThePackWill already walks every old header. It reads each one, skips the messages whose decision is not Kept, and adds up `position`, the place where the next surviving text block will sit in the new text file. Once the loop ends, `position` is therefore the size of the kept text blocks laid back to back. The loop does not count the kept headers, and it hands none of this on. I will count the kept messages in the loop. After it, I will note three sizes through the not_alone helpers. For the data file it is (kept + 1) headers, which covers the count record plus the kept headers, times MessageHeaderSize. For the text file it is `position`. For the user file it is its current DataFileSize, because packing does not shrink that file. I use `position` rather than adding up block sizes a second time, so the figure matches exactly what the writing pass will place.

I call CheckIo afterwards, probably so that a failed read of the user file's size stops the run before any sizing goes ahead on it. The test model's RoomNeeded now takes the expected packed base for M and marks the figure as coming from the looks. A test should confirm that the room demanded follows the kept count and the kept text size, including the case where nothing is kept, which still needs room for the count header.